Every read of the shared profiles document parses the file again, even when nothing has changed since the last read in the same process. We want each process to keep its parsed copy and reuse it until the document actually changes. That includes changes made by another process. A file's size and times cannot always show a change, because a rewrite within the same clock tick can leave them identical. So processes need a cheap way to learn that some other writer touched the document, and readers must never be given a stale copy.

Today the profile lock keeps a shared memory view published through g_view. CreateTSLProfileSharedMemory and OpenTSLProfileSharedMemory map it and store the pointer, and the holder record, TSLProfileLockInfo, sits at its start. No part of that memory records that a profiles document was written. A reader that keeps a parsed document therefore has nothing shared to compare against. It has only the file's stamp, and that can miss a rewrite inside the same tick.

I will reserve eight bytes at offset 16, after the holder record, as a change count. A static_assert pins that the offset clears sizeof(TSLProfileLockInfo) and that the count fits within kSharedMemorySize. CountProfileDocumentChange adds one with release ordering. Every writer calls it while holding the lock, and holding the lock means this process has the view open. If g_view is null it does nothing. In that case the process also keeps no parsed document, since ReadProfileChangeCount returns false and the reader then declines to cache. ReadProfileChangeCount loads the count with acquire ordering.

One subtle point is that a count is only meaningful within a single mapping. After an unload and a re-create, or after mapping a different section, a fresh count of the same value could falsely match a kept one. So I number each view in g_view_number, bumped before g_view is published, and return the pair. ProfileChangeCount compares both fields. OpenTSLProfileSharedMemory bumps the number only when the view really maps; when it fails early the view pointer stays null. An in-place atomic on the mapped bytes is enough because both processes map the same memory, so a separate lock or file is not needed.

The document loader also has to change. It needs to read the count before it parses, and every save path needs to call CountProfileDocumentChange under the lock. Those call sites still need a look. Tests should check that a write in another process bumps the count and invalidates the kept document, and that re-creating the shared memory changes `view` even when `count` happens to match.